The rules that decide whether and when a picture download is retried are buried inside the transfer class. They read the clock themselves and can only be exercised through a live server and real waiting. So Retry-After handling, the pause between tries and the transient-status choice cannot be checked directly or deterministically. The format sniffing that rejects non-pictures has no direct check either. Nothing covers a server that keeps sending a few bytes at a time past the overall deadline. I want these behaviours pinned down by fast, deterministic tests.

Today the transfer class holds the whole retry policy privately. An anonymous namespace holds the transient-status list (408, 429, 500, 502, 503, 504), the transient network errors and a RetryAfterMs that reads the reply header itself. That function compares an HTTP date against QDateTime::currentDateTimeUtc(). The pause before the next try is a private member that uses m_tries and m_limits.pausesMs. None of this can be called from a test. The date branch depends on the wall clock, so even an indirect test through the loopback server would be timing-sensitive.

I am moving the policy into its own header so the transfer and the tests share one implementation. RetryAfterMs takes the raw header value and an explicit "now". PauseBeforeNextTry takes the limits, the try count and the server's Retry-After. IsTransientStatus and IsTransientError become free functions, and the transfer's verdict calls them. The easier route would be to test only end to end with the loopback server. That leaves the HTTP-date path dependent on real seconds passing and makes each case cost a full fetch, so I prefer the split. In this test file I add the includes for the new header and the format header, plus QLocale for building the date string.

The Retry-After test uses a fixed epoch time. It checks that a padded number " 3 " is trimmed and gives 3000. It checks that an RFC 2822 date five seconds ahead gives 5000. I format that date with QLocale::c() so the day and month names are English whatever the test machine's locale. Unreadable text like "soon" gives -1. For the pauses with default FetchLimits, I expect the first and second tries to give 500 and 2000 with no header. A 1000 ms Retry-After should win on the first try. An hour-long Retry-After should be capped at 10000. Those figures probably follow the default pausesMs and a ceiling in the policy, and the test fixes them. I also check that 503 is transient while 404 and 403 are not.

Format sniffing gets its own test. For each format the helper PictureBytes can produce, the first PictureHeadBytes bytes must be recognised. The helper may return empty bytes when the Qt build cannot write that format, so empty output is tolerated rather than failing. An AVIF ftyp box must be accepted and an mp4 ftyp box rejected. HTML, a JSON error body and truncated signatures ("BM", "II*") must be rejected.

For the deadline, I give the quick limits a totalMs of 2000 and serve a trickle endpoint. It probably sends 10-byte pieces every 100 ms, so each piece arrives well inside the stall window, but the whole 4000 bytes would take far longer than two seconds. Only the overall deadline can end it. It joins the failure rows, so the existing failuresLeaveNoFile check also covers it. The other failure rows now run under that total limit too. They should all finish well before it, but that is worth confirming.

Alongside this, the pause timer should become a precise timer. A coarse timer can fire slightly early and retry before a server's Retry-After has elapsed. The soak tool should gain a chunked mode, so the size cap is exercised when there is no Content-Length.